The schema window code still spells "schema" as "Shema" in several names. One example is the services struct that callers pass to the schema library. That leaves the public spelling inconsistent with TSchema2DLibrary and ISchemaWindows. Callers and tests should be able to use the correct "Schema" spelling throughout.

The schema library header declares its constructor, its Services() accessor and its stored member in terms of TShema2DServices. That struct is declared in the form header next to TShema2DForm. The library class itself is already spelled TSchema2DLibrary, so anyone building one writes both spellings side by side, as the program windows setup and the tests do. I want the services type to read TSchema2DServices everywhere. In this header that means renaming the three uses of the type. Nothing about what the class does changes: the default argument stays empty, and the accessor still returns a const reference.

A type alias would keep old callers compiling, but it would also keep the misspelling alive, so I'd rather rename outright. That means updating every user at once. These include the form header's struct, the library's constructor definition, the program windows setup and the test fixtures. The related ShemaActions, ShemaMapHost, ShemaToolBox and PrintShemaForm names move in the same pass. TShema2DForm itself stays as it is for now. The compiler is the real check here, and the existing legend and print command tests should still pass unchanged in behaviour.